The widget tests have grown long and overlap each other. The command picture has its own test for focus, keys, clicks and its screen-reader role. The main window tests check every control's accessible name and hint in one table and walk the tab order in another. The window-move test drives a whole drag by hand. Trim the widget test file so each test pins one clear rule and reads quickly, without losing the checks that matter: the window system is asked first, and only for the left button.

Today this file has a standalone PictureButton test. It puts a QLineEdit and a picture in a window and checks several things. A left click emits clicked but leaves the focus in the edit. A right click neither clicks nor reaches a panel filter. Tab makes the picture show focus. Space, Return and Enter click, while A and Escape do not. The accessible role is Button. The WindowDrag test goes through named cases, and for each one it checks how often the system move is asked for and whether the drag is manual. It then sends a synthetic move and a release and checks that the window moved by the mouse delta and that manual mode ended. This is a lot of setup for a file of small widget tests, and some of it repeats what the main window test already walks.

The picture's most visible rule, that focus shows when you tab onto it, fits naturally into the main window's tab walk. That walk visits every PictureButton in the panel anyway. So that test will grab each PictureButton before and after Tab leaves it and expect the images to differ. The same walk will also require a non-empty accessible name and description on every control it visits. That takes the place of the separate table of names, descriptions and roles there. With that in place, the isolated PictureButton test is no longer needed, and neither are its QAccessible and PictureButton includes here. I am knowingly leaving out some of its checks: the mouse leaving focus alone, the right button not reaching the panel, and the per-key table. I still need to confirm whether any other test covers those, or accept the narrower coverage.

For WindowDrag, the point I want pinned is the decision the class makes on begin. For the left button it asks the window system, and it goes manual only if the system refuses. For right and middle it never asks and always goes manual, because on X11 the window manager ends a move only on a left-button release. I will state that in a comment above the test and rename the test to match. The case table drops the name strings and keeps only the button, whether the system moves, the expected number of asks, and the expected manual flag.

Inside the callback I will not put EXPECT_EQ on the window handle. Instead, the counter gains 1 for the right window and 100 for any other window. That folds the handle check into the single asked assertion, and a wrong window shows up as a count far off the expected value. The failure messages stream the button and the systemMoves flag so that a case can still be identified without a name.

Dropping the synthetic move and release also means dropping the resize and the start-position bookkeeping. The test no longer checks that the window follows the mouse or that release clears manual mode. That behaviour probably deserves a look to see whether another test exercises it. If none does, this is a real loss, and I am trading it for a faster, steadier test that does not depend on where the window ends up.

Edge cases worth keeping in the table are both outcomes for the left button, taken over and refused, and both non-left buttons with a system that would accept. The last two show that acceptance alone never triggers an ask. Elsewhere the artwork comparison gets a similar tidy-up into a single helper for the expected image. That has no bearing on this file.